When two copies of the program start at the same moment against an old PostgreSQL database, both can decide the schema needs upgrading and both try to apply the same steps. At best one of them fails with a confusing error. At worst the two interleave. On SQLite this already works: one upgrades and the other then finds the database current. PostgreSQL should behave the same way, with the second program waiting and then seeing the new version. While in this area, the small builders for schema changes should be shorter.

UpgradeSchema opens a transaction, reads the stored version with DatabaseSchemaVersion, and applies the steps from there. The comment beside that read says why it is safe: on SQLite the transaction holds the write lock, so a second program cannot read the old version while the first is upgrading. That reasoning does not carry over to PostgreSQL. There, beginning a transaction takes no lock at all, and two sessions can each read version 1 and each start creating the same tables, columns and indexes. One of them then probably fails on an object that already exists, and that failure reaches the user as an upgrade error.

I need something on PostgreSQL that is held from before the version is read until the transaction ends, so the second program blocks and then reads the committed version. Locking the version table is not an option, because at version 1 it does not exist yet; it only appears from kVersionTableSince. I could lock some other table that every version has, but that would tie the upgrade to a table's name and might block ordinary readers. A transaction-scoped advisory lock, pg_advisory_xact_lock, needs no table, touches no data, and is released automatically at commit or rollback. That means every path out, including the fail lambda's rollbackTrans, frees it without any extra code. I will use a fixed 64-bit key, spelled out in a comment, so that no other advisory lock user is likely to collide with it. SQLite keeps relying on its write lock, so I guard the new statement with db.isPostgres().

The function returns void, and I am not sure the recordset copes with a void column. So I wrap it as a SELECT of a constant over a subquery that calls it, and run it through queryRows. I pass nullptr for the error and take the reason from db.firstErrorText() instead. I still need to check that queryRows tolerates a null error pointer. While I am there, its comment is wrong: it describes returning a row, but it really opens the recordset and reports failure through *error. I will fix the comment. The key is bound as a qint64 parameter, and I should make sure the driver sends it as a bigint.

The comment above the version read has to be rewritten. It should say that the lock, SQLite's or our own, is held to the end of the transaction, and what that buys: one program upgrades and the other then finds the database current.

Separately, the add* builders each declare a SchemaChange and assign its fields one by one. Designated initializers say the same thing in one line. The order has to follow the declaration order in SchemaChange: kind, table, key, unique, name, sql, values, routine. addIndex keeps giving a TableDef that carries only the name. To avoid missing-field-initializer warnings, the struct's remaining members get explicit default initializers in the header, as routine already has.

A concurrent-start test is hard to make reliable. The least a test should pin down is that upgrading on PostgreSQL still succeeds with the lock taken, and that a version-1 database upgraded step by step ends up the same shape as a new one. That should also hold when extra later steps of every kind are appended, so newDatabase has to take the list of steps to build from. If the test harness allows two connections, one holding the lock while the other upgrades would show the wait directly.